Several test fixtures each carry their own copy of the same helpers. One is a small record of a stored day's received and sent values, with equality and stream output. Another reads every stored day for an adapter index into a list. A third builds a provisioned test adapter whose identity, database and clock are wired up, and keeps it alive for the length of the test. The copies are identical, so any fix or tweak has to be made three times. These helpers should be shared by the tests without changing what any test checks.

In this fixture there are three copies of shared logic. A local DayValues struct has a defaulted operator== and an operator<< that prints the ISO date followed by received/send. A days() member walks TrafficStatements::allDays(db, nic->Index) and maps each row through dayOfRow and toDouble on "received" and "send". An adapter() member builds a TNic with type 6 and speed 100000000, sets the database and clock, calls provisionEntry, and parks the result in an owned vector of unique_ptrs so the raw pointer handed back stays valid. The counter-cache test has the same code, and the storage test has the same struct and day mapping. Drift between the copies would quietly make tests disagree about what a "day" looks like.

I'll move the struct, its printer and the row mapping into a shared support header, exposed as a free storedDays(db, index). The adapter factory and its ownership go into a StoredAdapters helper built from db, clock and context. I'm keeping the fixture's own adapter() and days() as one-line forwards rather than rewriting every call site. That keeps the test bodies untouched and means a failing test reads the same. The helper replaces the owned vector as a member, so member order matters. It has to be declared after db, clock and context, because it holds references to them and is built from them in its initialiser. Also, the DayValues that tests compare against must now come from the shared header, not from anonymous-namespace copies.

The support header and its source still need to exist and be added to the test build. No new test is needed. The existing expectations on days() and adapter() should pass unchanged, which confirms the shared version behaves like the copies.